The highest addressable slot number is private to the entry code, so tests and callers hard-code 65535 to probe the boundary or to build input that must not balloon memory. Make the slot-number limit public, so everyone agrees on one value and it cannot drift.

Today SlotNumberOf parses a digit name and returns -1 once the running value exceeds a file-local constant, kMaxSlotNumber = 65535. A value above it means the name is an ordinary field name, so a stray large number never makes a record allocate a huge slot array. That matters to the delimited-file reader too, since a small file of large slot numbers could otherwise amplify memory per line. The limit is private, so tests spell out 65535 and 65536 themselves. I'll move it into a public header, quillset/limits.h, as QS_MAX_SLOT_NUMBER, and have SlotNumberOf compare against that. I'll update its comment to match and drop the local constant. The bound stays inclusive: the limit itself is addressable and one more is a name.

The tests should use the public limit. Setting slot QS_MAX_SLOT_NUMBER should give QS_MAX_SLOT_NUMBER + 1 fields. Setting one past it should add exactly one named field. A delimited file with one line at the limit and many lines past it should load with only the first line's record holding the full slot array. Any other place that hard-codes 65535 probably needs a look.